Making a backup copy of a dossier from the file manager can land on a name whose journal from a killed write still sits beside it. This happens whether the dossier under that name was moved away or is still there. Writing there is wrong. SQLite would later play that journal back into the copy, or replacing the file would leave the journal to the new one. The backup should refuse such a name with a clear message, before it asks whether to replace anything. Nothing should be written, no file beside the name should change, and no backup date should be recorded.

As I read the backup path, copieDeSauvegardeWithFile asks the presenter for a name through a save panel. If the name is taken, it asks whether to replace it, then copies the dossier and records the backup in fichiersauvegardes. The copy already refuses some names: the comment right after this spot says a copy never lands on another dossier's journal, nor over a pipe. A journal lying beside the chosen dossier name is a different case. It comes from a killed write, and the copy probably does not look for it today. Another dossier's write left it, so our copy would inherit it. SQLite would roll that journal into the new file the first time it opens.

The check has to come before the replace question. If the file is still present, asking "replace?" and then refusing is backwards. If the file is absent, no question would come at all, and the copy would just be written. I want one refusal with one wording for both cases, taken from fichiers::refusDuJournal(name). The file assistant and the devtool commands (new, example, large, open of a predecessor file) get the same refusal for the same situation. I'd rather share the message than have each caller phrase its own.

Edge cases I need to cover:
- The dossier was moved away, so only its journal stays.
- The dossier was renamed back beside its journal. Its bytes must stay exactly as they were, even when the user would answer yes to replacing.
- No temporary file may be left in the target folder.
- No row may be added to the backups table, because nothing was backed up.

For the test, I'll build both states with journalLaisseSeul from the devtool's interrupted-write helpers. That means including EcritureInterrompue.h here. I'll prepare the present case by renaming the moved file back. Then I queue two save-panel answers and two yes answers, and call the backup twice.

The test then checks these results:
- Both calls fail.
- No question was asked.
- Exactly two alerts were raised, carrying the two refusal messages in order.
- The target folder lists the same entries, hidden and system ones included.
- The present file's bytes are unchanged.
- backupRows is empty.